The DMA completion, half-complete and error handlers for timer PWM channels all go through one shared helper. It takes the user hook as a function pointer and a flag saying whether the transfer ended. These handlers run in the DMA interrupt on every pass of a circular transfer, so each pass pays for an indirect call and for the generic plumbing. Each handler should call its own hook directly, with the same behaviour as today: the active channel is set around the hook, the channel is marked ready when a normal transfer or an error ends it, and the channel is cleared afterwards.

Right now dma_pulse_finished, dma_pulse_half and dma_error each forward to report. report takes the hook as a function pointer and takes an ends_transfer flag. It looks up the channel index with dma_channel_index. If it finds one, it sets htim->Channel to 1U << index and, when the flag is true, sets ChannelState[index] to READY. Then it calls the hook through the pointer and clears htim->Channel. The flag is hdma->Init.Mode == DMA_NORMAL for completion, false for half-complete and true for error.

The cost here is the indirect call, plus the chance that the compiler does not inline report with the constant arguments folded. That code runs in interrupt context on every pass, and in circular mode that is every buffer half. I could leave it to inlining, but that depends on optimisation settings. I'd rather make each handler spell out its path, so every hook is a direct call and the flag disappears.

So each handler gets the body it actually needs. Completion checks Init.Mode against DMA_NORMAL inline. Half-complete never touches ChannelState. Error always marks the channel ready. The edge cases have to stay exactly as they are. When dma_channel_index returns kNoChannel, the hook must still be called with Channel left as it was, and Channel must still be cleared afterwards. Half-complete must never mark the channel ready, even for a normal-mode transfer. The cost is three near-copies of the same lookup. I'll keep the comments short and say why the duplication is there, so nobody folds it back into a helper. report goes away; anything else that referenced it probably needs a look.

Tests should pin down several things. Htim->Channel must equal the right HAL_TIM_ACTIVE_CHANNEL_x inside each hook and be cleared after it. A completion in DMA_NORMAL mode must set ChannelState ready, and one in circular mode must leave it alone. Half-complete must never change ChannelState. An error must always set it ready. And when no channel matches, the hook must still fire.